The settings section and key constants have terse names like kFilter, kDirList, kNoText and kFormat. They don't say whether they name a section or a key, or what the value holds. I want them renamed everywhere, including these first-start tests, so they read plainly and match the Settings fields.

These first-start tests blank the library folder list before loading settings by calling WriteSetting(ini::kFilter, ini::kDirList, ""). The names are the problem. kFilter is a section but reads like a key. kDirList holds what Settings calls libraryFolders, and the loader maps kNoFolders to excludedFolders and kNoText to ignoredWords. I'm naming each section with a Section suffix and naming each key after the field it fills. A reader can then follow a value from the file to the struct without a lookup. I could keep the old names as aliases, but two names for one key would drift, so I'm renaming outright.

Every caller has to move together. That means the loader in settings, the MainWindowTest fixture, the scanner, scan-robustness, purge and import-progress fixtures, the settings tests, and both tests here. The on-disk section and key text should probably stay the same, so existing user files still load. The settings test that looks for 媒体库= in the written file is worth checking to pin that spelling. Beyond that, the existing tests should pass unchanged, since their behaviour does not change.